Tests for the new text recognition need to render text onto a QImage to use as input. The test runner's main only creates a core application, which cannot draw text. The runner should support GUI-level painting and still run headless on machines without a display, such as CI.

The test main currently builds a QCoreApplication, calls InitGoogleMock, and then sets up the shared log. That is enough for non-GUI tests. Drawing text on a QImage with QPainter needs fonts and the GUI plugin stack, though, and that only exists once a QGuiApplication is running. So I am switching the application type. The obvious risk is that a QGuiApplication needs a platform plugin, and on a build or CI machine without a display it would probably fail to start.

To avoid that, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when the variable is empty. That way anyone who deliberately picks a platform keeps their choice. A full QApplication would be more than these tests need. Every existing test should behave the same. A recognizer test that renders text and reads it back will show whether headless rendering works.